When one item of a BIG archive cannot be put in place, for example because a folder already has its name in the output directory, extraction should not fail silently, abort, or leave stray files. That item should be counted as skipped, with its name and the reason in the failure list, and every other item should still be extracted. A run should never leave a temporary file behind.

Extraction probably writes each item to a temporary file next to its target and then moves it into place. If the move fails, for instance because a folder named "0.big" already exists in the output folder, I need to check what the code does now. It may stop the whole run, leave the half-finished temporary file behind, or record a failure with no useful detail. What I want is per-item handling. I catch the failure for that one item, delete its temporary file, add one to itemsSkipped, and push a message to failures that starts with the item name and a colon, followed by the system's reason. Then the loop moves on. I don't want to delete or replace the blocking folder, because it may hold the user's data. I also don't want to abort the run, because one bad name shouldn't cost the user every other item.

The test builds an archive with two entries and pre-creates "0.big/inside" in the target folder. It checks that the summary shows two items written and one skipped, which probably counts the .bigh header file as a written item. It also checks that the only failure message contains "0.big: ", that the blocking folder still exists, that 1.big holds bytes 50 to 70, and that the folder listing shows only 0.big, 1.big and VOICE.BIG.bigh, so no temporary file is left.